Batched seek-ahead costs more than it should when a run of seeks is forecast. Resolving a batch reads the search keys in scattered order. It keeps a copy of the found entry's key for every distinct search key, even when that key is just the search key. Each later seek then finds its outcome through an extra level of indirection. I want a batch to resolve and be consumed faster, with memory and reads kept in order. Every seek must still give exactly the same result, found state and record as a plain seek.

Today `Resolve` sorts the batch positions by key into `by_key_` and walks them. It reads each key through `KeyAt(position)`, so it jumps around `keys_`, and it spots duplicates by comparing against a `previous` pointer. For each distinct key it descends the order once, pushes a `Resolved` into `resolved_`, and always grows `entry_keys_` by L bytes, copying the current key only when there is an entry. `distinct_of_` then maps each forecast position to its distinct key, so a seek probably goes through `distinct_of_` and then `resolved_` and `entry_keys_`.

I will copy the keys once into a `sorted_` scratch buffer in key order, prefetching a few positions ahead. Duplicate detection and the descents then read memory one key after another, and `distinct_` is indexed by sorted slot. `resolved_` becomes scratch. I will add an `outcomes_` vector in forecast order so that each seek reads its own slot directly. The entry key is stored only when it can differ from the search key. That happens when there is an entry that either does not match, or matches while `compared_ < key_length_`, since the trailing bytes may then differ. Otherwise `entry_key` keeps the sentinel `kSearchKey`, and the consumer passes the search key bytes from `keys_` to `SetResolved`. When there is no entry, nothing is stored and `has_entry` stays false.

Several places still need a look: the code after the mark lookups that fills `outcomes_` through `by_key_` and `distinct_`, the seek path that resolves the sentinel, and any use of `distinct_of_`. A read failure partway through still has to leave the remaining keys unresolved. Tests should compare batched against plain seeks with duplicates, partial-length keys, misses, past-the-end keys, hidden deleted records and an injected read failure.